Showing a large selection in the playlist window, such as after moving a whole list, builds one selection range per row. With thousands of rows that is slow and wasteful. Contiguous selected rows should be shown as one range, with the same rows ending up selected.

Right now `PlaylistWindow::showSelection` walks `rows_.selectedRows()` and adds a full-width range to a `QItemSelection` for every row below `model_.rowCount()`. The selected rows and the current index come out right, but a whole selected list becomes thousands of single-row ranges. `ClearAndSelect` then has to process all of them. I want to merge runs of consecutive row numbers into one range from column 0 to `PlaylistModel::kColumns - 1`. Then a fully selected list becomes a single range, and gaps just start a new run.

This relies on `selectedRows()` returning rows in ascending order, which it probably does, but I should confirm it. I plan to stop at the first row that is past the model's end, rather than skip it as the current loop does. With sorted input, every later row is out of range too, so the result is the same. A run also must not grow past `rowCount()`. Duplicate rows just start a new run, which is harmless. If nothing is selected, the selection is cleared and the current index is left alone. The current index still goes to the top-left of the first range, which is the lowest selected row. A test should cover three cases: a fully selected model gives exactly one range, separated rows give one range per run, and rows beyond `rowCount()` are left out.